Tunnels and power operations identify a VM only by its instance name. Tunnel entries are keyed like "vm-1:22", and closing an instance's tunnels, for example before a suspend, matches on the name alone. Two VMs with the same name in different projects or zones therefore collide: suspending one can close the other's tunnels, and an active-tunnel check can report a namesake's tunnel. Every tunnel and lifecycle operation should identify a VM by project, zone and name together, so that same-named instances elsewhere are never touched or counted.

At present the lifecycle entry points on ConnectionsNotifier (start, stop, suspend, resume and reset "WithMethod", plus refreshInstance) each take three loose strings. runLifecycle does pass projectId, zone and instanceName through to the REST and command-line variants and to the refresh. The step that closes tunnels first, though, calls disconnectAllForInstance with only instanceName. disconnect, connect and the launch helpers are also keyed by name, and tunnel table keys take the "name:port" form. The project and zone are dropped at exactly the point where tunnels are picked out, so a same-named VM in another project or zone is matched by mistake.

I could add project and zone parameters to disconnectAllForInstance and keep strings everywhere. That would make signatures longer, invite argument-order mistakes among three adjacent std::string parameters, and leave the other name-only calls alone. The better fix is a single value that carries all three. The header will include an InstanceRef from the instances state, and every operation will take it: connect, disconnect, disconnectAllForInstance, the five lifecycle methods, refreshInstance and the launch helpers. Inside runLifecycle I will copy projectId, zone and name into locals, because the REST and CLI lambdas capture by value and the notification still wants separate strings. I will also keep the existing named-future workaround for g++ 12.

Tunnel keys will become "project:zone:name:port", and hasAnyActiveTunnel will take the ref, so matching covers the whole identity. A prefix case must still fail: "web-" must not match "web-1", and "web" must not match "web-1". Callers elsewhere, such as the UI, command handlers and retryConnection's parsing of keys, probably need updating to the new key shape and signatures. I still need to check that.

In this test file the Operation member-pointer alias changes to the single-argument form, and the calls pass brace-initialised refs. The assertions on entries move to full keys: after a failed suspend, "proj-a:zone-a:vm-1:22" and ":3389" are gone, "proj-a:zone-a:vm-10:22" survives, and stop still leaves tunnels open with no kStopConnection calls. Elsewhere the active-tunnel test should pin down that a namesake in another project or another zone does not count as active.